The error-dialog calls pass their behaviour as bare numbers such as 8, 8 | 16, 24, 280 and 64. Each file keeps its own commented copy of these values, so the meaning of each bit is guessed from comments that drift. We want every caller to state its dialog shape by a shared, documented name, with the dialog's behaviour left exactly as it is.

Today this file defines kTellImage as 8 | 16 and kTellPaths as 8 in an anonymous namespace and passes them to ctx.dialogs.showError. The same kTellImage is declared again in the ViewFile and ShowOwner code. Other callers pass raw literals: 24 for the max-files report and 280 for the save, font and open-image failures. Nothing ties a bit to its effect except a trailing comment, and the comments don't agree on wording. I'll put one set of named flags next to the dialog's question-mode enum, in an errorflag namespace: OkOnly, HideLine2, NoFileCaption, the button and font bits, plus TellImage and ReportPath as the common combinations. I'll also add the answer values. I'm using plain int constants rather than an enum class because showError takes an int and callers combine bits with "|". That also means showError's signature does not have to change.

In this file, the local kTellImage goes away and errorflag::TellImage is used directly. kTellPaths stays as a local name, because its comment describes this dialog's two-path shape, but it is now defined as errorflag::OkOnly. The numeric values must stay the same: 8 | 16 is 24, and 8 | 16 | 256 is 280. The edge case to check is that ReportPath equals 280 and kTellOpen still equals 280. A test should record the flag word each showError call receives, for example the write-protected and save-file paths here, and assert that it is unchanged.